Each channel update job currently seems to open a fresh connection to the feed host, even when the same worker thread fetched from that host a moment earlier. With many channels on one site this wastes handshakes and adds latency and server load. A worker should keep its connection open and reuse it for its next job's request to the same host.

A ChannelUpdateJob runs on a ThreadPool worker, and as I understand the fetch path, each job builds its own transfer handle and drops it once the job ends, which closes the connection it opened. So two jobs in a row on the same worker, fetching from the same host, each open a new connection. The fix is to give each worker thread a transfer handle that outlives any one job and is reused by whichever job runs on that thread next. Per-job handles can't reuse anything, and one handle shared by the whole pool would need locking. I still need to check how the handle is created now and whether anything per-job, such as headers or conditional-request state, is stored on it and must be reset between jobs.

The test should pin down reuse from the server's side. It registers a handler that records req.remote_port and adds two channels on the same path. It runs both jobs one after the other on a pool with a single thread, waiting for each delivery, and expects both requests to arrive from the same client port. One thread means both jobs run on the same worker. Running them in sequence means the connection from the first job is idle and still open when the second job starts.